Several source files no longer match the project's formatter settings, which now allow a wider line. Long calls, signatures, boolean expressions and string arguments are still wrapped for a narrower width, and trailing comments in some structs are padded to a different column than the formatter picks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, messages or file contents written at run time.

The resume code for interrupted acquisitions works. The problem is only its layout, which was hand-wrapped for a narrower width than the formatter now uses. `CutFamilyBack` spreads its seven parameters over three lines and breaks early. `LastRecordMinute` puts each byte of its little-endian assembly on its own line. The `run.body_bends` assignment, the `notes.push_back` in `CutFamilyBack` and the two `CutFamilyBack` calls in `PrepareFilesForResume` are all wrapped sooner than needed. The two `refuse(...)` calls with long messages keep the first literal on the call line, which is not how the formatter wants a split string argument. Running the formatter over the file changes all of these, so anyone editing nearby would carry that noise into their own change.

I could move the formatter's settings back to the old width, or hand-tune just the lines that bother me. Both are worse. The setting is what the rest of the tree is meant to follow. Hand-tuning drifts again the next time someone saves with format-on-save. So I run the formatter and accept its output as it is, including the choices I would not make by hand. One example is breaking after `refuse(` and putting the two string pieces on their own lines. Another is moving `const std::int64_t raw =` onto its own line with the call below it.

Nothing here may change meaning, so I check the spots where a rewrap could in principle matter. In `LastRecordMinute`, the mix of `|` and `<<` keeps the same operators in the same order. Shift binds tighter than or, so the grouping stays as before. The adjacent string literals passed to `refuse` still join into the same message, with the space before "in its project folder" and before "resumed" kept inside the first piece. The ternary in `notes.push_back` still picks between "never recorded" and "half-written record" on `whole > wanted` and still appends " cut off". The body-bends test still ors the histogram file's existence with the ", body bends on," search in the log text. The `CutFamilyBack` calls pass the same arguments in the same order.

The same formatter pass touches other files. In the header, the trailing comments on the `InterruptedAcquisition` fields are realigned, and the `FindInterruptedAcquisition` declaration fits its parameters on one line. The `FakeClock::Now` computation of `base` joins onto one line. The trailing comments on `unrecorded` and `last_window_us` in `SamplingState` are realigned. I keep these together so the tree is consistent in one step, and I still need to look over the rest of the project for files that also differ from the formatter.

There are few edge cases, since nothing runs differently. The one thing to watch is that the formatter rewraps string literals on its own. Rewrapping the literals must not add or drop spaces at the seams. I check the seams by eye, because a lost space would change a user-facing refusal message without breaking anything else.

For verification, there is no new behaviour to test. The existing tests for checking and preparing an interrupted acquisition should pass unchanged, including the ones that match refusal text and notes about cut-off bytes. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, it should now pass for them.